Line grouping starts from nothing every time. Someone who reopens the same schedule file must rebuild the same groups by hand, one ">>" at a time. The grouping dialog should offer "Repetir grupos anteriores" when groups are remembered for the file. It should form them again exactly as ">>" would, and quietly skip lines the schedule no longer has. When nothing is remembered, the button should not appear.

Separately, the exact method's settings (time limit, only valid results) should be reachable from the daily schedule window. The window should keep them so the next run uses them.

Today TFrmAgruparLinhas is built from the parent, the schedule and the message port. Iniciar fills LstBLinhas with ListarLinhas(esc_) and resets inicioGrupo_ to 0 and proxGrupo_ to 1. Grouping only happens through BBtnAgruparClick on a manual selection, and that click warns with kMsgSelecionarLinhas when nothing is selected. The existing test GruposSucessivosDesfazerEAvisos covers that manual path.

I will let the constructor take an optional GruposDeLinhas, defaulting to empty, so existing callers keep working. The button is created only when that list is non-empty, and its tooltip lists each group as "Grupo N: a, b, c". Clicking it first calls Iniciar, so it always starts again from no groups. Then, for each remembered group, it selects the matching items in LstBLinhas and calls BBtnAgruparClick. I prefer this over writing the lIni labels onto the tasks directly. Going through ">>" keeps the two lists, the numbering and the labels consistent with manual grouping, so no second labelling path can drift.

Edge cases drive most of the design. A remembered line the schedule lacks, like 999, simply does not match and is dropped. A group whose lines all vanished, like {"888"}, must not reach BBtnAgruparClick, because that would raise the selection warning and consume a group number. So I only click when something matched, and that is why 205 ends up labelled ".2" rather than ".3". Groups beyond kMaxGrupos are skipped. The selection is cleared at the end so no stray highlight remains.

The test should pin all of that down. Without offered groups, the BBtnRepetir child is absent. With {{"102","999","101"},{"888"},{"205"}}, the tooltip contains "Grupo 1: 102, 999, 101". I will press BBtnCorrigir before repeating, to show the repeat resets first. After the repeat, LstBLinGrup reads 101.1, 102.1, 205.2, and LstBLinhas keeps 11, 2, 310, 311. The tasks' lIni values change accordingly, and porta.registros stays empty, meaning no warnings. The test file needs QCheckBox and QSpinBox includes for the second test.

For the exact method, the window gains a BBtnOpcoesExato button that opens a modal with EdtTempoLimite, ChkSomenteValidas and BBtnOK. OpcoesDoExato() then returns what was confirmed. The test sets 33 and checks the box through QuandoAbrirModal, then expects tempoLimite to be 33 and somenteValidas to be true. How the main window hands these settings back to the next window, and how remembered groups are loaded per file, still needs a look in the code that creates these windows.